Converting wide text to Latin-1 makes the compiler complain on platforms where wchar_t is unsigned, because the check that a character is not negative is then always true. The conversion should build cleanly on every target and behave the same everywhere.

ToLatin1 walks a wide string and keeps each character whose value is between 0 and 0xFF, writing '?' for anything else. The lower bound only means something when wchar_t is signed. Where it is unsigned, `*text >= 0` can never be false, and compilers warn about the tautological comparison, which is noise or a hard error under strict warning settings. I want one check that means the same thing whichever signedness and width wchar_t has.

Converting each character to std::uint32_t first does this. A negative value from a signed wchar_t wraps to a very large number, so the single `code <= 0xFF` test still sends it to '?'. An unsigned 16-bit or 32-bit value keeps its value. I pick a fixed 32-bit type instead of std::make_unsigned so the width is plain to see. This needs cstdint, and a short comment should say why the cast is there. Values from 0x80 to 0xFF still become a char that may be negative, as before. A test should check that 0x41 and 0xFF come through unchanged, that 0x100 becomes '?', and, where wchar_t is signed, that a negative value also becomes '?'.